The grid mapper's texel lookup in GridMapBlock shifts its 16.16 fixed-point u and v coordinates by a bare 16. The shared fixed-point helpers now name that shift, and the other rasterizers use them. This file should match, so the fixed-point format is stated once and reads the same everywhere.

In GridMapBlock, each pixel of a block steps u, v and light across the row. The texel address is built from the integer parts of v and u, each masked to 255, on a 256-wide texture. The integer part comes from a literal right shift by 16. The textured-triangle drawing code is switching its shifts to the fixed-point header's IntToFixed16, Fixed16ToInt and kFixed16Shift, and its one-value to kFixed16One. This loop is the remaining spot in this file with a literal, so I replace both shifts with kFixed16Shift.

The behaviour must not change. The & 255 wrapping stays as is, and so does the light handling that follows. I only swap the shift and do not rewrite this as a Fixed16ToInt call. The wrap mask is applied after the shift, and a plain named shift keeps that expression the same shape. This file probably needs the fixed-point header included if it doesn't already have it. Existing pixel output tests for the grid mapper should pass unchanged, with identical sampled texels, including when a coordinate wraps past 255.